A LOG_FILE= setting, or a log path used by the library, can name a file that holds no text at all, such as an earlier compiled script or an image. Log lines then get appended into that binary file and damage it. The log should refuse such a file and leave it untouched. The compiler reports error 13 and falls back to the Desktop log, as it already does for a log the set reads. Text logs of any encoding must still be appended to as before.

Today the compiler options refuse a log only when LogIsReadBySet() holds, and the library's WriteLogLine refuses it only when ReadsFile(logPath) holds. Nothing looks at what the file already contains. The text file class can already classify bytes: DetectEncoding(false, true) leaves the kind at qelTextKindUnknown when no encoding fits, for example because of forbidden control bytes. So I am adding a static check on that class, taking a path, that both call sites can share. It stats the path and answers false for a missing, empty or non-regular file, so creating a new log still works. For a regular file it reads at most 64 KB, opening with O_NONBLOCK so it cannot block, and runs detection on those bytes.

Reading only the first 64 KB has one problem: the buffer can end in the middle of a multibyte UTF-8 or UTF-16 character, which would make valid text look unknown. When the read fills the whole buffer, I retry with up to three trailing bytes dropped. Any cut that is recognised counts as text. A shorter read is the whole file, so nothing is cut and no retry is needed. Any failure to stat, open or read answers false, which keeps the previous behaviour.

The test should check these cases:
- A compiled .bmiv and an arbitrary binary file are refused: status 1, file unchanged, APP:13 reported, and the records land in the Desktop log.
- UTF-8 and UTF-16 logs take the new lines.
- A long log whose 64 KB boundary falls inside "é" takes the new lines too.